When the device fails to answer a serial-number read, the result is the text "ERROR". This cannot be told apart from a device whose serial number really is "ERROR". Failure should be a distinct outcome. The window can still show "ERROR", and a genuine "ERROR" value should come back as an ordinary value, for example from `serial get`.

Today ReadSerialNumber just returns com.ReadItem(kItemSerialNumber), and ReadItem answers "ERROR" for silence, an empty line, a reply with another tag, or a tag without "=". The failure is folded into the value space. Any caller, including the CLI, then has to treat the string "ERROR" as a failure even when the device actually stores that number. The root fix is in ReadItem. It returns an optional string, with no value on a bad answer. ReadSerialNumber passes that straight through instead of mapping it back to a sentinel. The header comment now says the window, not the read, is what shows "ERROR".

The window code that displays the result probably needs to substitute "ERROR" for the empty optional, and that needs a look. Other ReadItem callers need the same treatment. The tests should pin these down: silence gives nullopt, "[38]=A12345" gives the value, and "[38]=ERROR" gives the string "ERROR". The ReadItem cases move to nullopt for the four failure shapes. A CLI test should check that a stored "ERROR" prints with exit code 0 and nothing on stderr.